When kalt-host runs with the applet set to "all" and the command is save, load or xml, every applet receives the same file name. Each applet's output overwrites the one before it, so only the last applet's configuration survives, and a later load gives that one file to every applet. In "all" mode each applet should get its own file, named after the applet (out.rqc becomes out-Kestrel.rqc and so on), so that each one saves and reloads its own state. The usage text should explain this.

Today `run` loops over the open instances and calls `runCommand(*instances[i], command, args)` with the same `args` vector every time. When more than one applet is open and the command writes or reads a file, every applet works on the same path. Saves overwrite each other, and a load feeds one applet's data to all of them. The fix is to give each applet its own argument vector in the loop. When there is more than one applet and the command is save, load or xml, I replace the last argument, which I take to be the file, with a name that includes the applet. I don't want `runCommand` to learn about the "all" mode, so the change stays in the caller and single-applet runs are untouched.

For the name I use std::filesystem to split the path into parent, stem and extension, and build parent/stem-Applet.ext. That keeps the directory and the extension as they were: out.rqc becomes out-Kestrel.rqc, and a name with no extension just gets the suffix. The `c_str()` pointer must outlive the call, so I keep the string in a local that lives across the `runCommand` call. If save, load or xml is given with no arguments, nothing is rewritten, and runCommand's own error handling probably applies. I should check that the file really is the last argument for all three commands.

A test should run save in "all" mode and check that each applet gets its own file, with the directory and extension kept. It should then run load and check that each applet gets back its own values. It should also check that a single-applet run still uses the plain name.